Today anyone who can reach a port gets served: the LXI web page, raw SCPI, HiSLIP and VXI-11 alike. The instrument should be able to admit only listed client addresses or networks. Any other newcomer should be turned away at once, counted, and reported with its peer address, transport and reason.

At present LxiWebServer holds the page function, the MHD daemon, its notifier and timer. Nothing in it looks at who connects, so the web page goes to any peer that reaches the port. The other servers are the same. Serving is gaining an allow list in ServeOptions, and it hands one shared clients::Door to every transport through TransportContext. The web server needs to take that door like the others do. I hold it as a shared_ptr rather than copying the list, because Serving keeps the door's refused count and callback in one place. After stop, a server that is still alive may keep the door, and Serving clears the callback so it tells nobody. If no door is set, the server behaves as it does today.

Here I only add setDoor and the door_ member. The check itself probably belongs where MHD accepts a connection, and that is still to write in the source file. A test should connect to http from 127.0.0.1 while only 10.1.0.0/16 is allowed. It should see the refusal counted and reported with the "HTTP" transport name.